Importing large statement files holds one parsed transaction object per row, and each object carries room for every field any format might supply: investment details, security data, split lists, addresses, class and IIF fields and more. Most rows use only a handful of these, so memory grows far beyond what the data needs. The per-row memo clean-up is also slower than it should be. I want transactions to cost little when those fields go unused, and the memo clean-up to do less work per row. Every getter and setter must read and write exactly as it does today.

Today every TParsedTransaction holds its rarely used fields directly: FReference2, FNameType, FAddress, FAddress2, FCurrency, FRawTag, FRawClass, the security name, ID, type and ticker, the price, quantity and commission, the split amount, and the split and split-owner lists. A plain bank row pays for all of them. EnhanceMemo passes a phrase string to TMatchHelper::Match up to three times. Each call normalises the whole payee or memo again, even though the same phrase list is always used and most values cannot begin with any of its phrases. Then CollapseSpaces returns a new string for both payee and memo, which costs an assignment even when nothing changes.

For memory I will move the rarely set fields into one extension block that is created only when a setter first needs it, through Ext(). Const getters return the stored value when the block exists and a neutral value when it does not: 0 for numbers, and for text and the split list a reference to a shared static empty (NoText(), NoSplit()), so the by-reference signatures stay as they are. I could shrink individual fields or give each field its own optional storage, but one lazily created block keeps the common row down to a single pointer and keeps the getters simple.

The edge cases are mostly in the code that used to touch the fields directly. The destructor must skip the split lists and ClearSplit must do nothing when there is no block. When a part removes itself from its owners, it can use owner->FExt->Split directly, because an owner only gets listed after AddSplitTransaction has created its block. Price() without a block returns 0, which matches the old result when price and quantity were both 0. SplitAmount() for a part without a block returns 0. Currency() still falls back to the account. PopulateSecurityByName can return early without a block, because there is nothing to clear. In RegisterSecurityByName a non-empty key implies a security name, so the block exists. Whether the class is ever copied or assigned still needs a look, because an owned extension pointer changes what a copy means.

For EnhanceMemo I will parse the phrase list once into a static TMatchList. I normalise the payee once and use it for both the "is" and "starts with" tests, and test the memo lazily, only in the branch that needs it. Two shortcuts carry the speed. First, normalisation stops at ValueLimit(), the longest candidate plus one unit, which is enough for "is" and "starts with" to give the answers they would give for the whole value. Second, MayBeOrStartValue rejects a value whose first kept character begins no phrase, so it is not normalised at all. An empty candidate would have to be handled separately, and the list tracks that case even though these phrases have none. CollapseSpaces becomes in-place: it first scans for two adjacent spaces and leaves the string untouched if there are none, and strings shorter than two units also return at once.

The branch order in EnhanceMemo has to stay the same. A payee that is only a phrase gives way to a non-empty memo. A payee that starts with a phrase is replaced by the memo, and the old payee is appended to the memo. A memo that starts with a phrase gets the payee put in front of it. Computing payeeStartsWithPhrase when the first branch wins is harmless.

Tests should go through every stored field. A new transaction must read its initial value, whether empty text or zero. Setting a field must read back the value that was set, and setting one field should leave the others as they were. Split add, clear and destruction must work whether or not the objects have an extension. EnhanceMemo should give the same results as before for phrase payees, phrase prefixes, phrase memos, empty memos and runs of spaces.